Our Python bindings only accept plain, uncompressed RINEX. Archives usually ship observation and navigation files gzip-, bzip2-, zip- or Unix-compress-packed, and often as compact RINEX, sometimes in several nested layers. Today users have to unpack these by hand before calling the read/parse functions. They also cannot pass a pathlib.Path where a path is expected. I want every reading and parsing entry point to accept such compressed inputs transparently, and to take path-like objects. The size of decoded data must have a limit that users can query and change, so that a tiny archive cannot expand without bound. Users also want a way to get the decoded bytes and the plain file name for their own use.

Right now, read_rinex_obs and read_navigation call rinex::read_file themselves. They turn an I/O failure into raise_io_error and then hand the raw bytes to parse_into_object or parse_navigation_object. The bytes entry points skip the read and parse whatever they are given. analyze_cn0 already goes through read_observations and read_navigation_file in the file-input layer, which return a FileInput holding either the parse or a failure. So there are two separate paths from input to parse, and neither decodes anything. Compressed or Hatanaka-packed data reaches the parser as-is and fails as unparsable.

Decoding should happen in one place, the file-input layer, and not in each binding. I will give read_observations and read_navigation_file a limit argument and route them through the archive unpacker. I will also add parse_observation_bytes and parse_navigation_bytes for data the caller already holds. Then every binding shrinks to a small observations_object or navigation_object helper that either raises the input failure or wraps the parsed data. I drop the local parse helpers. The alternative of calling archive::unpack in each binding would copy the same failure mapping four times. Decoding inside the parser itself would mix concerns. A decoding failure becomes an unparsable failure through undecodable_message, so it surfaces as ValueError like a parse error. Read failures keep their own kind.

The limit has to live in ModuleState, so each interpreter or module instance has its own. fill_module sets it to archive::kDefaultOutputLimit, and set_decompression_limit and get_decompression_limit expose it. The docstring says 4 GiB unless set, which needs checking against that constant. The CN0Analyzer methods run file analysis without the interpreter lock. So I copy the limit into FileRequest before run_unlocked, and the worker never touches module state. For the same reason I read state_of_module once, outside guarded, in every function. Setting the limit takes any index-like integer through a new to_u64. Negative or oversized values become argument errors.

decompress(data, filename='') returns a tuple of the decoded bytes and the name with its compression suffixes stripped. If no layer was decoded I hand back the caller's bytes object itself instead of copying it. Otherwise I build a new bytes object from the unpacked view. I call unpacked.bytes.release() only after that object exists, so the buffer backing the view stays alive while it is copied. It does get freed before the tuple is packed. A decode failure raises through raise_parse_error with the same message the readers use.

Path parameters move from to_string to to_path. to_path accepts str and bytes directly and calls PyOS_FSPath for objects whose type defines __fspath__, looking the method up on the type as os.fspath does. bytes paths are taken verbatim. The same switch applies to analyze_cn0's arguments and to the CN0Analyzer methods. The version string and the order in which fill_module adds things stay as they are.

Tests should cover several things. Reading a gzip-, bzip2-, zip- or .Z-packed and a Hatanaka observation file, plus a nested case, should give the same result as the plain file. The bytes variants should handle compressed data, with the filename driving observation detection. decompress should return the identical object for plain input and the stripped name otherwise. A small limit should make a larger decoded input raise ValueError, and both the getter and the default should be checked. pathlib.Path should work for every path argument. A negative value passed to set_decompression_limit should be rejected.